The FinchA sample record used in our C4 parsing tests carries the wrong values at bytes 30 and 31. They do not match what a FinchA unit actually reports, so the tests probably do not exercise the FinchA handling they are meant to cover. The fixture should carry realistic values.

SampleC4DataFinchA builds a 416-byte block. It sets offsets 30 and 31 to 1 and 14, next to the serial, firmware strings and the -60 minute offset. Those two bytes look like the field the parser uses to recognise or describe the device variant. Right now the fixture holds values that are probably not what a FinchA produces, so a test built on it may pass through a generic path, or pass for the wrong reason. I need to confirm in the parser code how offsets 30–31 are read before I rely on this.

The fix is only to the fixture: byte 30 becomes 14 and byte 31 becomes 208. Everything else in the block stays as it is, so other assertions on serial, names and firmware versions should be unaffected. I'll leave SampleC4Data alone. The tests that use this fixture should assert that the record is treated as a FinchA, so a wrong value at these offsets makes them fail.